Two test files each carry their own copy of the same helper. The helper performs an action, waits for the options dialog to appear, notes the page it opened at, and closes it with Cancel. The copies have already drifted apart: one stops its poll timer after waiting and the other does not. New tests that check which options page a button, menu or key opens would need a third copy. One shared way to do this is wanted, so every test that checks this behaves the same.

Today the key/favorite/file-window tests define `openedAt` as a free function, and the frame tests define it as a member of `OptionsFrameTest`. Both start a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `COptionsDialog`. If it is, the timer records `currentPage()`, stops itself and calls `reject()`. Each copy then runs the action and calls `pumpUntil` with a 2000 ms limit, waiting for the page to become non-zero, so 0 means no dialog opened. The only behavioural difference is the trailing `poll.stop()` in the member version. The timer is local to the function, so that difference probably has no visible effect, but it shows how easily the copies diverge.

I'll move one version, keeping the explicit stop, into a shared test header and give it a clearer name, `optionsPageOpenedBy`. It has to be a plain function rather than a fixture member, because the two users derive from different fixtures. A common base fixture would tie unrelated suites together just for one helper. The function relies only on `pumpUntil` and the dialog type, and the free copy already calls `pumpUntil` without a fixture, so nothing extra is needed. Once the helper is gone, `OptionsFrameTest` has no members left and can become an alias of `FrameFixture`. The frame copy qualifies the dialog as `options::COptionsDialog`, so the shared header has to name it that way.

No behaviour under test changes. The existing expectations still pin it down: the File Window and Favorite pages from the file panel buttons, and the General and Font pages from the menus, toolbar and bound keys. They should pass unchanged through the shared helper.